Forms with a fixed design size cannot be used on screens smaller than that size. The same happens when the taskbar takes enough of the screen that the rest is too small. Part of such a form, for example the bottom row of the letter editor with its Close button, falls outside the screen and cannot be reached. Such a form should instead fit inside the screen's free area and let its contents scroll. Every control should still be reachable, and each should keep its position, its visibility and its place in the tab order. Forms that already fit, and forms that can be resized, should stay as they are.

The placement code restores and saves a window's position and size from an ini file, and it moves a window into the screen's free area. It never shrinks a form whose minimum and maximum sizes are equal. A fixed-size form larger than the available geometry simply hangs off the screen. Saved sizes keep the design width too: the editor placement test expects a width of exactly 1230 and a stored WinWidth of "18450". On a small test screen neither holds once the form is fitted.

I want a routine in the placement module, Rtn_FitToFreeArea, that is called before the form is placed. It does nothing in four cases: the form is resizable (minimumSize differs from maximumSize), it already has its scroll area, the room is not positive, or the design fits in the room. The room is the free area minus the frame margins. Otherwise it reparents every direct child widget, except windows, onto a page of the design size. The page goes inside a frameless QScrollArea that is not widget-resizable, and the form is then fixed at the smaller shown size. Another option is to scale the form, or to let it become resizable. Scaling would distort the layout, and making the form resizable means rethinking forms built with absolute geometry. Moving the controls keeps them exactly as designed.

Some details need care. The scroll bars take room of their own. A vertical bar can make a horizontal bar necessary, and the reverse is also true. So I compute needV and needH in turn and add the bar extent to the shown size before clamping it to the room. When a child is reparented it becomes hidden, so I record isHidden beforehand and show again only the children that were visible. I set the geometry again after reparenting. I iterate over the form's children in their existing order. That order is also the focus chain, so the tab order survives the move. A second call must be a no-op, so the scroll area gets an object name and I look it up among the direct children only. If the room is not positive, I leave the form alone.

Other things change with this. The editor placement test has to allow a width of 1230 or less, and it should insist on 1230 only when the screen is wide enough to hold it. The stored WinWidth must then be derived from the actual width through PlacementNumberText and PixelsToTwips, not written as a literal. The header needs the declaration and a comment explaining when to call it.

The tests should cover several things. Use a form three times the screen size, with four line edits, one placed near the far corner and one hidden. After the call, the form fits the area and stays fixed-size, and a scroll area exists whose page has the design size. The far control keeps its geometry on the page. Hidden stays hidden and visible stays visible. nextInFocusChain keeps the creation order. ensureWidgetVisible brings the far control inside the form's rect. A repeat call leaves exactly one scroll area. A small fixed form keeps its children and its size. A resizable oversized form gets no scroll area. In the editor, the Close button must be reachable on a short screen.